The scripted test PACS can only answer C-MOVE, so nothing tests our viewer's C-GET retrieval against a peer. I want the fake PACS to be able to act as a C-GET provider when a test asks for it. It should accept the retrieve, let the test's script push instances back over that same association, and then send the final response with the configured status. That lets us check that a C-GET keeps only the instances that were asked for, and that it rejects foreign or mislabelled ones just as the C-MOVE path is expected to.

Right now `ScriptedPacs::serve()` accepts the MOVE and FIND query/retrieve contexts and then waits for a single command. If that command is `DIMSE_C_MOVE_RQ`, it reads the identifier and runs the move flow; anything else is not answered as a retrieve. A C-GET cannot be faked here. In a GET the sub-operations are C-STOREs that the provider sends back over the requesting association, with our SCU acting as storage SCP. The fake PACS uses a separate storage network for moves, so it has no handle a script could use to store on the main association.

My plan is to add an `acceptGet` switch that defaults to off, so existing tests negotiate exactly as before. When the switch is on, I also accept the patient-root and study-root GET models, plus CT and MR storage contexts with `ASC_SC_ROLE_SCP`, because the SCU offers to take the storage SCP role for those. I keep the acknowledged association in a `main_` member and expose it through `getAssociation()`, which lets the script call the existing `store` helper on it. An alternative would be a dedicated GET script type, but reusing `script` keeps the API small. The GET branch mirrors the MOVE one: it reads and discards the identifier, runs the script, sends a `T_DIMSE_C_GetRSP` carrying `finalStatus`, and then waits for the next command so that release is handled the same way. I also clear `main_` before destroying the association so the pointer never outlives it. Only CT and MR are negotiated, so a test that stores another SOP class would fail; that is fine for now.

The test should run a GET, store one good instance, one foreign instance and one instance whose header UID does not match its dataset. It should pin the per-store statuses at 0x0000, 0xC000 and 0xA900, check that only the good file lands on disk, and expect the outcome kind `BadData`.